The string-to-string-vector map only exposes map-style operations: subscript by key, find, size, iteration. Code that used the underlying typed hash table directly cannot use the map. That code needs insert of a ready-made pair, look-up by hash code or by pair, position-based walking and removal, table statistics, equality, and the apply helpers. The map should offer those table operations as well. It must also have clear ownership rules: pairs the map refuses stay with the caller, pairs that are removed go back to the caller, and clearing the map deletes everything it still holds.

Right now CSEStringCSEStringVectorMap derives from CSEStringMapBase over DVKHashTabCSEStringCSEStringVectorPair and adds only a constructor. Everything else comes from the base: subscript by text, find, size, iterators. Callers written against the typed table's interface (Insert, KeyLocate, LocatePosition, Next, RemovePosition, Dimension/Collisions/Unused, ApplyGlobalFunct and friends) have nothing to call. Adding those members to the map means they can switch over without first going through the raw table. The map owns its pairs, so each member needs a stated ownership rule. I record that rule in a comment above the class. Insert takes a heap pair and refuses a null pointer or a duplicate key, and the refused pair stays the caller's. Remove and RemovePosition hand the pair back for the caller to delete. RemoveAll and ApplyDelete delete every pair.

The operator[] overload I'm adding takes a DVKHashCodeIter, and it would hide the base's key subscript. So I bring the base one back in with `using MapBase::operator[]`. That relies on the base exposing a MapBase name, which I still need to confirm. Equality is defined loosely on purpose: same count, and every key of this map is also a key of the other. Values are not compared. I'll put that in the comment so no one expects a deep comparison.

The test needs to pin down several things. First, Insert of a stack pair whose key already exists returns false, and the map doesn't delete it. Insert of nullptr returns false. Locate and KeyLocate (by ComputeHashKey of the key text) return the stored pair. Walking with CreateIterator visits the keys in order. The statistics satisfy Dimension − Unused + Collisions == size. Two maps with the same keys compare equal, and after Remove they don't. The removed pair is still valid and belongs to the caller, which a unique_ptr makes explicit. RemoveAll leaves the map empty. An address sanitizer run will catch any double free.